`BatchReader::PassSame` always costs a real function call, even though it mostly returns 0 at once, when every line is already split or the reader is mid-batch. Callers hit it per batch, so the cheap refusal should be nearly free while the byte-comparison path keeps the same behaviour.

Today `PassSame` lives out of line. Its first step checks `allSplit_ || cursor_ != count_` and returns 0. Only after that does it take the current batch from `current_` and compare bytes starting at `scan_.start`. Because that refusal sits behind an out-of-line call, the common quick answer can't be inlined at the call site. I'll split the function so the guard moves into the class as an inline body of `PassSame`. The slow work becomes a private `PassSameBytes` that keeps the existing body minus the guard. I'd rather not mark the whole thing inline, because the comparison loop is the bulky part and belongs in the source file.

Callers probably need no change, since the public signature and the documented contract stay the same. The early return in the old body has to go, and the definition needs renaming, otherwise `PassSame` would be defined twice. A test should pin down three cases. It should return 0 when every line is already split, return 0 when `cursor_` hasn't reached `count_`, and otherwise return the same count as before for lines whose bytes match.